The FoxPro/dBase table reader mishandles files that other writers produce. It trusts field offsets in the descriptors even when they are memory addresses or out of order. It keeps bytes after a field name's NUL, and it ignores the language driver byte, so Cyrillic, Greek and DOS tables come out garbled. The fuzzer's seed corpus should also cover these table shapes.

The reader is being taught to use stored descriptor offsets only when they form a sound layout. In that layout every field sits past the deletion flag and inside the record, and no two fields overlap. Otherwise it falls back to offsets derived from field lengths. It will also cut names at the first NUL and pick a decoder from the language driver byte, with windows-1252 when the driver is none or unknown. The fuzz harness currently seeds only plain tables, such as the backlink one, so the fuzzer rarely reaches these branches.

I want two seeds here. One is a windows-1251 table (driver 0xC9) with a memo field and a name padded with bytes after its NUL. Its stored offsets look like dBase IV memory addresses, so the reader has to reject them. The other is a DOS 866 table (driver 0x65) whose two equal-length fields have swapped offsets. That swap is sound, so the reader must honour it. Both seeds go through the existing `DbfWriter` and `FptWriter` helpers using `LanguageDriver` and `StoredOffsets`. The second has no memo, so I pass a null memo writer and empty memo bytes. Exact decoded values belong in the unit tests. The seeds only need to start mutation near these paths.